When the engine changes the selected character's row while it is selected, through a recovery, a knock-out or a skipped segment, the detail fields on the phase tracker page keep showing old values. Worse, a stat caption opened for editing can later write an old value back. The details should follow the engine's current row. They must never overwrite what the user is typing in a caption or in the notes, and they should not reset the scroll position in notes that are unchanged.

Today the captions and notes are filled only in showCharacter. It runs showStatCaptions, which sets every PTStaticField from the row's current text, and then it sets PTNotesField from currentNotes, moves the cursor to the end and scrolls to the top. Nothing refreshes them when the engine alters the selected row, so they go stale. I want rowsChanged to refresh the selected row when the whole list or that row changed. Calling showCharacter again for that would be wrong, though. It runs fillCombatValues, and it would clobber fields the user is working in. So I'm adding a lighter showDetails and moving the notes-filling code into its own showNotes, which both paths share. showNotes also copes with a missing row by clearing the field.

There are two cases where a refresh must not write. For captions, showStatCaptions should skip any index whose m_statOpen flag is set. The open field keeps the text it opened with, and the commit writes what is typed and then shows what was stored. For notes, showDetails skips the refresh when the field has focus, because typed text is committed on focus loss. It also skips it when the text already matches the row, so the user's place in the notes is kept. A test should check three things: a recovery of the selected row updates its caption, an open caption keeps its text across an engine change, and focused or unchanged notes keep their content and scroll position.